The test fixtures set up paired fields across many adjacent statements, one assignment each. This makes setup blocks long and hard to scan. Paired assignments that belong together should be written on a single line throughout the test suite, so each fixture reads more compactly.

In the twentyPairs fixture, the blue and green star counts are set in two consecutive statements (20 and 120). Inside the loop, the two partner links are also set in two statements, b.partner to k + 100 and g.partner to k. Each pair is one idea split across two lines. The same pattern shows up in the other test files as searchRect/backgroundLevel, optionFlags/overlapCount and the magnitude pairs. I want the suite to read consistently, so I'll join each such pair with the comma operator on one line.

The comma operator evaluates left to right with a sequence point, so the order of stores stays the same. No pair writes a field the other reads, so behaviour is unchanged. I'll leave the lgBrightness lines separate, because they are long computed values and joining them would hurt readability. No new test is needed. The existing assertions on pairing and brightness should pass exactly as before, and that is the check that this is a pure style change.